The colour-swatch rows and the "光の形状" radio group in the form's band are crowded. The swatches take up too much vertical room, and the radio group is too short to show its two options cleanly. The band should be relaid so the swatches sit tighter and the radio group has enough height, with nothing overlapping or getting clipped.

The swatch lambda places each label/shape pair on a 20-pixel row pitch starting at BandTop + 2. The TShape is 18 high and the label is offset 3 down. With two rows, the swatches reach down to about BandTop + 40. grdstyle starts at BandTop + 42 and is only 44 high, which is tight for a captioned two-column radio group. The band is probably fixed in height, so the radio group cannot just grow downward without overrunning it.

My plan is to take the room back from the swatches. I drop the row pitch to 19 and the shape height to 17, and move the label offset from 3 to 2 so the text stays centred on the smaller shape. The second row then ends at about BandTop + 38. That lets grdstyle start at BandTop + 39 and grow to 48 high, which ends at BandTop + 87 instead of BandTop + 86, one pixel lower than today. I still need to check that one pixel against the band's height and against anything placed below it. Columns and widths stay the same. A visual check should confirm that the labels stay readable, the row-1 shapes don't touch grdstyle, and both radio items show in full.